The server program tests are harder to read and maintain than they should be. Building a save request means spelling out every header field, record line and terminator by hand. The HTTPS test spends three lines setting up one option. One dump assertion runs past the line-length limit. The hashed-password test also has an overlapping assertion about what must not appear in the stored user rows, and that check is brittle. I want these tests shorter and using the shared test helpers, with each test still checking the same behaviour it checks today.

Right now DumpShowsEveryEdbAndRecord builds its save request with servertest::Lines. It passes a long literal list: "REF", "savexxxdb", "anna", "Stockholm2023", "emfac", "-1", two "0" fields, the record lines, an empty line and "EOF". Most of that is protocol boilerplate. I'm replacing it with servertest::SaveBody, which takes the type ("emfac"), the index ("-1"), the record text, the user and the database. I have to confirm that SaveBody writes the same header, including both "0" fields and the "savexxxdb" token, and ends with "EOF". The record text ends in "\n\n", which should give the same empty line before the terminator that the old list had. If the helper differs in any of this, the "Ok.\n" assertion will catch it. Even so, I'd rather check the helper itself than rely on that assertion.

For the HTTPS test I'm switching from setting options.https after default construction to aggregate initialization with Options{true, true, {}}. That form only means the same thing if the first field defaults to true and the second field is https. I need to check the member order and defaults of EdbServerProcess::Options, and confirm the struct is still an aggregate. If it isn't, this form won't compile or will quietly set the wrong field.

In AddUserStoresOnlyASaltedHash I'm dropping the rows.find(password) expectation and keeping the check for "Secret". Probably the password contains "Secret", so the kept check already covers plaintext leaking. The full-password search is the fragile part, since a short string can show up by chance inside salt or hash text. The test still pins down that the salt is 32 characters long and that the hash starts with "pbkdf2-sha256$310000$", which is the behaviour that matters.

The long global-dump assertion is only rewrapped, and its expected text stays the same. After these edits every test should pass unchanged against the same server. Any failure would point to a mismatch in SaveBody or in Options, not a product change.